When a camera request fails, the previous page of a command or listing is only removed once body bytes arrive. If the camera sends a complete answer's headers and then drops, sends an empty body, or is refused because its announced length exceeds the cap, the old page stays and looks current. Instead, the old page should go as soon as the camera's own answer begins. Snapshots must keep their picture. Now that requests run on the caller's thread, callers also need a way to cancel a request, and to be told each time received bytes grow.

Right now `onBody` is the only place that unlinks the old target. On the first body chunk of a non-snapshot request it sets `oldTargetGone` and removes `targetPath`. The idea is that a request failing before any answer leaves the previous page visible, and that still holds. The gap is the case where the camera clearly did answer but no body byte ever reached `onBody`. Examples are a 200 with an empty body, a connection that dies right after the headers, or a response refused because it is too large. In each of these the user is left with a page that no longer matches what the camera said.

I'll move the unlink into a small helper, `removeOldTarget`. It keeps the same two guards: it does nothing once `oldTargetGone` is set, and it does nothing for `RequestVariant::Snapshot`. Calling it from several places is then harmless. `onBody` calls it as before. In `onHeader` I'll detect the blank line that ends a header block: a line of at most two bytes starting with CR or LF. That line is consumed there and never reaches the status-line parsing. Because every response's headers end this way, I must not treat an intermediate response as the camera's answer. So I only remove the target when `t->status` is not 401 and lies outside 300 to 399, since libcurl follows those itself and another response comes after. If a final 401 has a body, that body still reaches `onBody`, which removes the target as it does today.

The size cap needs separate handling. When libcurl rejects an answer with `CURLE_FILESIZE_EXCEEDED`, it probably does so while reading Content-Length, before the header block ends, so my blank-line hook may never run. The simplest fix is to check the final result in `DownloadThreadProc` after the retries and the auth re-attempt, and call `removeOldTarget` there. The answer has begun even though libcurl refused it. I'd rather not move the cap check into my own header code, because that would duplicate what libcurl already does.

Cancellation: `performCameraRequest` now calls `DownloadThreadProc` directly on the caller's thread. There is no longer a `Pending` object whose `abort()` sets `job.abort`. The request therefore carries an optional `cancel` flag. I'll add a `cancelled(job)` helper that combines `job.abort` with that flag. It replaces the bare `abort` reads in `onProgress`, in `pause` (so a retry delay ends early), and in the guard before the retry attempt. `performCameraRequest` already treats either flag as failure. For progress, `onBody` will call `progress->changed`, if set, after `received` is bumped. That lets a caller refresh its display without a waiting loop. The callback runs on the transfer's thread once per chunk, so it must stay cheap.

Edge cases I still need to look at: snapshots must never unlink, even on the size-cap path, and the helper's variant check covers that. A redirect followed by a failed connection should keep the old page, because the 3xx exclusion stops the header hook from removing it. Calling the helper from the header hook, `onBody`, and the post-attempt check stays a single unlink thanks to the flag. The blank-line check must not match a status or header line, and the length limit of two bytes ensures that.

Tests should cover these cases. A 200 whose headers arrive before the connection closes, with no body, must remove the old file. A 302 or 401 followed by a network failure must leave it. An over-cap Content-Length must remove it, while the same failure on a snapshot must keep the picture. Setting the cancel flag mid-transfer or during a retry pause must end the request with result -1. The `changed` callback must fire for each body chunk as `received` grows.